The conversion-run tests only ever use a page writer that records its calls. Nothing checks that the program's real HTML writer puts each page at the path the save dialog returned. Nothing checks that a path it cannot open shows up as a conversion error in the list and in the log. I want a test that exercises the real writer end to end.

Today the `MainWindow` test fixture always builds its dialog with a lambda. The lambda appends the HTML path and base name to `written` and returns `writeResult`. That keeps most tests fast and checkable, but it means the real `WriteHtmlPage` never runs inside a conversion. I'll give the constructor a second parameter that picks the writer. It defaults to recording, so existing tests stay as they are. When the HTML writer is chosen, I pass `WriteHtmlPage` wrapped as a `PageWriter`. The conditional needs that explicit wrap because the two branches have different types. I prefer this to a separate fixture class because the fixture's other setup, such as the trace stream and init, stays shared.

The new test converts two pages. One is saved to a good path. The other is saved into a folder that does not exist. The test should pin down the status column ("変換済み" vs "変換エラー"), the output-path column being empty for the failure, and the log message "出力するHTMLファイルのOPENに失敗しました" followed by the run-finished line. It should also check that a.html starts with "<html>" followed by a CRLF line ending, and that an a.files folder is created. That test file needs to include <fstream>.